The pace setting is lost across restarts when a folder holds both "animation.time" and "animation.Time". Startup reads the lowercase name, but the Slow and Fast commands write the capitalised one. With both files present, the command can update one file while the next start reads the other, so Slow does not survive a restart. Both spellings should act as one setting: whatever Slow or Fast saves is what the next start reads and checks, and no third file is created. A related problem: a setting file whose number follows a long run of spaces, tabs or newlines should still be read correctly.

Today the readers and the writer resolve names by separate rules. The fake's findFile returns an exact match first and otherwise the first name that matches ignoring case. Its writeTextFile overwrites the first case-insensitive match it meets while walking the map. "animation.Time" sorts before "animation.time", so the writer probably lands on the capitalised file while the reader's exact match takes the lowercase one. The real working-directory code probably has the same split, which I still need to check. I want one rule, chosenSpelling over every matching name, that readers and writers both use. Writing then goes to chosenName(name) when a match exists and to the name as given only when none does. I will not delete or merge the duplicate files, because the user owns them. Picking a spelling consistently is enough, and the file count stays at two.

Leading blanks are the second cause of lost settings. The text reader stops after 64 KiB. settingvalue probably also counts any blanks before the number toward maxnumbertext. A number after 70000 or 300000 blanks is therefore never reached. The fix is to skip leading blanks in readTextFile before taking 64 KiB, and in settingvalue to apply the bound only to the number's own text. Digits past that bound must still be cut off, so maxnumbertext zeros followed by a 9 still read as 0.

The startup test should cover all four combinations of the two files' contents with a Slow or Fast click. Each case restarts and asserts the checked menu item, that nwait4 is 1 for slow and 0 for fast, and that the file count is two. A second test puts 0, 70000 and 300000 blanks, with tabs and newlines mixed in, before a movepiece.Time value of 7. The fake has to mirror the real reader for these tests to mean anything.